Exporting a grid's rows to a text file or to a dBase IV file is too slow on large grids. Rows held in memory the way a grid's dataset keeps them, a million rows of ten columns, should export well within the limits the export timing program sets. That program should also measure exactly those in-memory rows and report plainly, through its exit code, whether every limit was met. The files produced must stay exactly as they are today, byte for byte, including nulls, quoting and number and date masks. Rows that keep no typed columns must still export as before.

Today `ExporteTexto` treats every cell the same way. It fetches the field, checks `isTextKind`, and then writes either `Linhas.displayText(r, f)` or a null gap. `ExporteDBF` reads integers through `asInteger` and sends them to `numeroDbf` as a double. It gets logicals and dates through `Linhas.value(r, f)`, which boxes each cell into a QVariant, and for dates it then unpacks a QDateTime or a QDate. Both writers empty their output block with `b.clear()` once it passes `kBloco`.

Most of the cost is probably per-cell overhead. Each cell goes through the generic accessors, so it builds a display string or a variant. Dates and prices, which repeat heavily in a grid, get formatted again every time they appear. `clear()` also drops the buffer's capacity, so every block grows again from nothing. `resize(0)` keeps the capacity.

A grid's dataset already holds its values in typed columns, and `Linhas.cell(r, f, &cr)` can hand me the column and the row inside it. I'll switch on the column's store. Text goes out as it is, quoted when the field is a text kind. Integers without a mask use `QByteArray::number`. Floats and masked integers go through `plainNumber` or `formatNumber`, and dates through `plainDate` or `formatDateTime`. When `cell` returns no column, or the store is one I don't handle, I fall back to the existing per-cell code, so rows without typed columns behave as before.

For numbers and dates I keep a small cache per column. It is keyed on the double's bits or on the Julian day, and it stores the UTF-8 bytes already written. I could cache everything unconditionally instead, but a column of near-unique values would then only pay for hashing and memory. So after 4096 lookups the cache switches itself off if fewer than half of them hit, and it is emptied whenever it reaches 65536 entries. I set the flags for each column (`Texto`, `Inteiro`, `Mascara`) once, before the row loop, instead of once per cell.

Edge cases need care:
- **Nulls.** They must still leave an empty place.
- **Integer-kind fields stored as Text, Float or Bool.** An integer-kind field with no mask whose column store is one of these returns to the per-cell path, because I'm not sure its display text would match a direct rendering.
- **Bool.** I write "True"/"False", and that still needs checking against what `displayText` gives for a bool.
- **Integers in dBase.** They get a direct digit writer. It right-aligns the digits, fills the field with '*' when they don't fit, and hands anything beyond ±2^53 back to `numeroDbf`, so negating `v` can't overflow. I should confirm that `numeroDbf` fills overflowing fields the same way.
- **Logical and date fields in dBase.** When the column store is Bool or Date, these read straight from it and otherwise keep using `value()`.

Beyond this file, I need includes for `column.h`, `displayformat.h`, `QHash` and `<cstring>`. The timing program should copy its synthetic rows into a `MemoryRows` before the clock starts. It should also keep a separate run over the synthetic rows, which have no typed columns, so the per-cell path stays measured, and it should exit with 1 when any limit is exceeded.

A test should check that the text and dBase output for the same data is byte-identical whether it comes through a `MemoryRows` or through rows without typed columns. The data should cover masks, nulls, empty texts, bools, dates, negative, huge and too-wide integers, and a column whose values are unique enough to switch the cache off.